The main window's constructor now expects an application-level notebook collection alongside the data service and user defaults. This app entry point still builds the window the old way, in both the normal launch and the first-paint child process, so it no longer matches. Both paths should give the window the notebooks from the default notebook store.

Right now this entry point builds an ApplicationModel and hands MainWindow only model.dataService(), UserDefaults::standard() and a null parent. That happens in two places: firstPaintChild, which installs a FirstPaint event filter and sizes the window to 1000 by 680, and the regular path in main. The MainWindow constructor is changing to also take the app's notebooks, so both call sites have to create that object and pass it through. I'll build an ApplicationNotebooks from NotebookStore::defaultPath() right next to the model and pass it second, after the data service.

The window keeps a reference to it, so it has to be a stack local declared before the window. That way it is destroyed after the window. Both paths should use the same default path so the first-paint measurement runs against what a real launch would load. Whether NotebookStore is reachable through the new include still needs checking. A test should confirm that both the first-paint child and a normal launch still build and reach first paint.